The game window's bar panel and the info window's stock list both show a bar's drinks four at a time and turn to the next group every few timer ticks. Each window carries its own copy of that page-turning logic and of the rule that an unknown drink shows as "?". Both windows also spell out the same general money formatting. The copies can drift apart, so one window might page or name drinks differently from the other. Both windows should share one definition of how a drink list is paged and labelled, with no visible change in timing or text.

`BeerStockTimer` in the game form fills up to four lines from `bar.drinks`, starting at `4 * drinkPage`. It counts the lines it fills in `shown`. When more slots remain and `pageTicks == 4`, it moves to the next page and resets the tick count. After that, `pageTicks` either goes up or, once it reaches 4, wraps back to page 0. The info form's `refresh` does the same thing with `stockPage` and `stockCounter`, written a little differently. The drink-name fallback exists twice as well: `TGameForm::drinkName` here and an inline copy in the info form. The `formatGeneral`-to-`QString` wrapping is repeated in all the windows.

I'll put the page state in one small helper that both windows hold. It gives the first slot of the current page, the number of lines to fill for a given slot count, and one call per tick that turns the page. Each window then only loops over the lines and calls the turn at the end. I prefer this to a free function that takes a page and a counter by reference: the pair always moves together, and the resets in `resetBarDisplay` and `FormShow` become a single assignment to the page. The name lookup and money text move into the shared UI text header, so `drinkName` and `pageTicks` leave this class and its header declarations need removing.

There are edge cases. With no bars, the old code still advanced the tick counter and wrapped, and passing a slot count of 0 to the turn keeps that behaviour. `resetBarDisplay` resets only the page, not the ticks, as before. When `shownBar` moves on, the page can point past the new bar's slots. The line count must then come out as zero rather than negative, just as the old loop condition showed nothing, and the page wraps at the next full count.

A test should run the turn on its own. With nine slots, it should show pages of four, four and one, then wrap to the first page. Each page should stay up for the same number of ticks as the old logic gave. With zero slots the page should stay at 0, and a page beyond the slot count should give zero lines.